The command line's help is scattered and incomplete. Plain `merovitest --help` describes only the window options and --find. The results mode has its own separate help, and `--check --help` goes to the check command instead of the main help. Option texts, and the exit codes for "passed" and "could not run", are defined again in each mode and can drift apart. I want one help text covering every mode, printed before any mode starts and without a display. I also want a way to list the supported models, and serial-port paths handled the same way by the window, the station and the search.

Today main builds an Options struct holding the remote, serial-port, station and language options. describe() adds these, help, version and FindCommand::option() to a parser. Before that, main hands control to CheckCommand and ResultsCommand whenever they are requested. So help only runs when neither of those modes is named. onlyAsksForInformation catches -h, -?, --help, --help-all, -v and --version, starts a QCoreApplication and lets QCommandLineParser print the window help or the version. The results command has its own description, its own option objects and its own help branch. The find command declares bare copies of serial-port and remote with empty descriptions. The exit codes live in separate constants or bare literals in each file.

The root cause is that no single place owns the command line. Each mode describes itself, and main's help knows only what describe() knows. I want one CommandLine unit that owns the option lists for each mode, the full help text, the model list, the shared exit codes and the normalising of serial paths. Every entry point can then draw on it. I considered keeping describe() and adding the check and results options to it, but then main would need to know those modes' internals, and the commands would still hold their own copies.

In main the order matters. Help comes first, then the model list, then the version, and only then check, results and find. That way `--check --help` or `--results --help` gets the unified text, and the results command can drop its own help branch. Help is printed with fputs and no QCoreApplication at all. The version also needs no parser, so a small asksForVersion checks only -v and --version and prints "merovitest" followed by MEROVI_VERSION. The help check has to come before it so that a command line with both shows help. The find test no longer needs the information guard.

Since the option objects now live in CommandLine, main and the commands look options up by name: "remote", "serial-port", "language" and "station". A mistyped name would be "not set", with no more than a warning from QCommandLineParser at run time, so the strings must match CommandLine's definitions exactly, and that needs a look when I write it. Both addWindowOptions in main and findOptions should still register help and version where they are needed, so that parser.process does not reject them. Every serial path goes through CommandLine::serialPath: the repeated --serial-port values for the main window and the station, and the first path for --find. That way the three modes agree on how a path is read.

Beyond this file, ResultsCommand drops its exit constants in favour of the shared kCouldNotRun. FindCommand loses option() from its header, and its refuse() returns kCouldNotRun instead of a bare 2. The language error in main still returns 2 directly, which is probably worth tidying later.

Tests should check several things. Help prints the same complete text, with exit status 0, for plain --help and for --help combined with --check, --results or --find, and it runs with no display available. The version line keeps its form. The model list prints and exits 0. A serial path given to the window, the station or the search reaches the port after the same normalising. The results command still refuses when both or neither of --history and --yield are given.